When the simulation output file (e.g. MODEL.inv) cannot be replaced, for instance because it is read-only, the run should fail with an error that names the file and gives the reason. The earlier run's contents must be left untouched instead of lost or half-overwritten.

The wanted behaviour is that the simulation file is written to a temporary file first, and only that finished file replaces the existing one. That way a failure never leaves a truncated or partly written MODEL.inv behind. I still need to check how the writer opens the file now. If it opens the target directly for writing, it probably truncates it before knowing whether the write will succeed. A read-only file may also not be reported with a readable message. I will write to a temporary file in the same directory and then rename it over the target. Before that, I check whether the target can be replaced. If it cannot, the run reports "The simulation file MODEL.inv cannot be written (the file is read-only)", removes the temporary file, and leaves the original alone.

An owner-read-only target matters here. On POSIX a rename would replace a read-only file without complaint, so I have to check its permissions myself. The test should pin down three things. The run returns false. The box shows exactly one error with that exact text. MODEL.inv still reads "previous run". It uses a minimal radial model with one observation node and output times 0 and 60.